The class comment for the ask records leaves two behaviours undocumented. It does not say what happens when an answer stream ends without "done" or "stream_error". It also does not say how undo interacts with new questions or with another undo in the same conversation. In addition, a parameter of `readAnswer` shares its name with a helper function, which makes the code easy to misread. The header should describe these rules plainly and avoid the confusing name.

The header comment today covers only when undo is refused: before stored messages are shown, while the conversation's answer streams or its last turns are still local, and when the pair shown last is not the newest here. The undo path, though, takes the ids of the last two turns at the click and passes them to `m_undo->start`. So the comment should say that the undo reply removes exactly those turns by id. It should also say that only one undo runs per conversation and that no question is asked there meanwhile. It should add that a stream ending without "done" or "stream_error" stops its answer, and that an empty answer becomes an error turn. I still need to check that `readAnswer` and the undo runner really behave this way before I document it.

The `readAnswer` parameter `changeKey` hides the free function `changeKey(const AskConversation &)` in the source file, so I am renaming it to `key` in both declaration and definition. For consistency I am also renaming the helper `turnIDs` to `idsOf`, so it reads apart from locals like `lastTurnIDs` and `shownTurnIDs`. Its callers in `showMessages`, `mayUndo` and `undoLastQuestion` need updating. In the load-once test, `m_other` should be reset before `restartRecords` so that the old session is probably gone before the records restart. The test should still pin down that messages are requested once.